On an update channel, each READ KEY or READ NEXT that moves to a new record lets go of the held one. That ends its transaction with COMMIT and then opens the next with START TRANSACTION, costing two server round trips per record. These should take one round trip. The direct benchmark phases that measure this path should issue the same shortened statement sequence.

In `dbstore_direct_phases`, the READ KEY and READ NEXT phases on an update channel model what the channel does. Every record after the first sends "COMMIT" and then "START TRANSACTION", followed by a select with " FOR UPDATE NOWAIT". The channel itself behaves the same way: `ReadKey` and `Step` call `LetGo`. On the link, that commits when no holders remain, and the locking read then opens a new transaction. That is two statements where MySQL's "COMMIT AND CHAIN" ends the transaction and begins the next in one.

I'm adding `CSqlLink::Pass`. It begins a transaction if none is open. If other holders remain, it only decrements the holder count. Otherwise it issues COMMIT AND CHAIN. Around it goes `CSqlChannel::LetGoAndBegin`, which calls `Pass` when the channel holds a record and `Begin` otherwise. I use it only for writable channels and only when a new record will actually be locked. That means a different key in `ReadKey`, and not being at the end in `Step`. The at-end case keeps the plain `LetGo`, so no empty transaction is left open. The benchmark mirrors this: the first iteration sends START TRANSACTION, later ones send COMMIT AND CHAIN, and a final COMMIT closes the loop. A test should check that row locks are still released between records and that shared holders on one link don't trigger an early chain commit.